Opening the clipboard history now has to check the whole file, and salvage it when damaged. Done at startup, this would freeze the window for a large history. A history that fails to open should be recovered with a clear warning rather than silently leaving the app without one. Quitting must not lose a copy made just before it, and should leave the history file cleanly closed, with no leftover log file. Also, settings that could not be read should be reported to the user, not only written to the log.

Right now the `ClipboardStore` constructor calls `openDatabase(path)` synchronously. That builds a `ClipDatabase` inside a try/catch, and on `ClipDatabase::Error` it logs the failure, resets `m_database` and shows "Couldn’t open the history: " plus the message. It then either runs `loadInBackground()` or `reload()` and, if there is an active window, builds and starts the `ClipboardCapture`. The destructor only clears the shared instance. Nothing closes the history deliberately at quit, and `hasDatabase` is a CONSTANT property because the database can never appear later.

Opening is about to get heavier. `ClipDatabase` gains a schema and `quick_check` pass and new `readOnly`/`damaged` error kinds. I want a single `openOrRecover` entry point that returns an `Opened` holding the database (possibly null) and a warning string. The integrity check reads the whole file, and a salvage copies it, so neither belongs on the GUI thread. A new `Services::openInBackground` setting lets the app ask for the open to run on a `std::thread`. When it finishes, the thread posts back to the store with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That posted call does three things on the GUI thread: adopts the database, loads the history, and starts the capture. Tests keep the synchronous path by default, and an empty path never goes to the background. I would rather defer the whole load and capture than start capture early, because otherwise copies would arrive while there is nothing to save them into. For the same reason, `loadHistory()` and `startCapture()` become separate steps, so the deferred path and the constructor share them. The services they need (`activeWindow`, `clipboardSource`, `loadInBackground`) are kept as members. `startCapture` returns early if there is no active window or a capture already exists.

Because the database can now appear after construction, `m_database` is written from a posted call and read by the capture and image-loading threads through `sharedDatabase()`. So `sharedDatabase()` locks a mutex, and every assignment happens under that same mutex. `hasDatabase` becomes notifiable, emitting `hasDatabaseChanged` when a database is adopted or released. Any warning from `Opened` is logged and shown as a notice; a file that could not be opened is left alone. The destructor joins `m_opening`. A queued call whose context object is destroyed should then be dropped, but I need to confirm that ordering is sound.

Quitting gets a `shutdown(drainMilliseconds)` method. It asks the capture to drain for at most that long, defaulting to `quitDrainMilliseconds`, and returns the number of unfinished copies. If everything finished, the capture is reset. If not, it is kept, because its worker still holds the database. Then the store detaches the icon cache, swaps `m_database` out under the lock, and drops its reference. The `shared_ptr` closes the file unless a late task still holds it. `ClipboardCapture::drain` has to exist for this, and the app's quit handler needs to call `shutdown`.

Separately, if `m_settings->problems()` is non-empty, the first problem becomes a warning notice in the constructor.

Tests should pin down the following. A copy set just before `shutdown()` is saved, the store reports no database afterwards, and no `-wal` file remains. `shutdown(0)` with a very large pending copy returns 1 and returns promptly. A history with its `clips` table dropped, opened in the background, ends up with a database and a notice mentioning "damaged", and capture works afterwards. A malformed `userExclusions` value surfaces as a warning notice.